The JSON reader's tests are wordier than what they check. Some assertions only repeat what a value comparison already covers, such as a separate walk over a parsed object's key order or a manual has-value-then-dereference dance around two optionals. One test is named for "top-level rules" when its real point is the nil-input refusal. I want each test to state its single claim plainly, so the suite reads as a specification and real regressions stand out.

The nested-container test compares the parsed value with an expected dictionary, then collects the keys itself and checks they come out as "a", "m", "z", "\xC3\xA9". Dictionaries compare entry by entry, and their keys are held in byte order, so that equality already rejects a result with the wrong keys or order. The extra loop adds nothing, and a one-line comment at the comparison can say so. I should still confirm that Value's operator== walks entries in order rather than doing a set-style lookup, because the simplification rests on that.

The plain-fraction sweep builds `fast` and `worked`, asserts both have a value or both do not, and then compares the contents. EXPECT_EQ on the two std::optional results says the same thing in one line. An empty optional equals only another empty one, and a mismatch in presence is still a failure. It also keeps the `<< text` trace. Switching from ASSERT to EXPECT is harmless here because nothing is dereferenced afterwards, and the sweep now reports every bad input instead of stopping at the first. I need to make sure gtest can print optional<Value> so the failure messages stay readable.

The test called TopLevelRules checks that "true" and a padded string read as top-level values, then checks that a nil input is refused with the chain "12: Input was 'nil'". I'll keep only the nil refusal and give the test a name that says that. Before I drop the two top-level reads, I have to check that a bare scalar at the top level is covered somewhere else in the suite, probably in the first test or the data-driven cases. If it isn't, the cut would lose real coverage.